The audio writer reports failures in two ways. formatForPath fills an out-parameter string. AudioWriter holds a reference to an AtomicFile that the caller owns, marks failure on that file, and has finish() print "synth: ..." to stderr itself. Callers also print their own messages, so the error text is built in several places: render spells out "WAV" by hand for the unavailable-format case. The writer should return its errors to the caller, the same way the rest of the tools now do, so the command decides what to print and every unavailable-format message reads the same.

Today there are two separate ways a failure gets out of this code. The AudioWriter constructor cannot fail as such. It calls file_.fail() and relies on append and finish to check file_.ok(). finish() then prints "synth: %s" with file_.error() and returns false. On top of that, render keeps its own copy of the "output is unavailable in this build" text and special-cases "wav" to print "WAV". The header is already moving to Result and Status from tools/result.h, and AtomicFile now gets built through a create that returns a Result. So the writer should go the same way and stop printing anything itself.

A constructor cannot return an error, so I am adding a static AudioWriter::open that takes the AtomicFile by value and returns a Result<AudioWriter>. To own the file, the writer needs a move constructor. It must take sndfile_ with std::exchange so that the moved-from writer's destructor does not close the handle. Move assignment stays deleted. Because the AtomicFile no longer carries a failure flag, the writer needs its own record of the first failure, a Status status_. Once it is set, append returns it without writing anything, and finish returns it without committing, so nothing is left behind. That matches the header comment that every call after a failure fails with the same error. The render loop depends on this: it can ignore each append's result and let finish report the first failure.

For the unavailable-format message, I am adding a title column to kFormats ("WAV", "FLAC", "Ogg Vorbis", "raw f32") and a formatWritable function that fails with "<title> output is unavailable in this build (no libsndfile)". Both chooseFormat and formatForPath can then share that wording, and render only adds "; use --format f32". open checks formatWritable first, so the non-sndfile branch at the bottom of open should never be reached. I still return an error there rather than leave it undefined.

formatForPath changes a little. It used to skip extensions that this build cannot write and then report "unknown extension". Now, if the extension matches a known format that is unavailable, the reason becomes the formatWritable message. A build without libsndfile given "out.wav" therefore says that WAV is unavailable, followed by "; render writes .f32 (or choose with --format)". A missing extension still says "no extension".

Two smaller points. The sf_close failure only replaces status_ when no earlier error is stored, so the first error wins. Write-error messages now use file_.path() instead of the temporary path, which is probably closer to what a user recognises. writeAudio takes the file by value and returns the first failing Status. Callers such as render's renderMix and any stem writer have to stop printing and return or pass on the Status. They need checking across the project, including the caller of writeAudio.

Tests should cover the following. A build without libsndfile asked for "x.wav" gets the WAV-unavailable reason, and "x.xyz" gets "unknown extension '.xyz'". An append after an injected write failure returns the same error and writes nothing more. finish after a failure returns that error and leaves no file at the target path. A moved writer closes its sndfile handle exactly once. A successful f32 and WAV round trip still commits the file.